User-facing messages, such as the short-pool notices and store or number errors, are built as GBK byte text and converted back at every print site. Callers keep wrapping them in fromGbk or picking failGbk, and that is noisy and easy to get wrong. Messages should come out as ordinary Unicode strings that callers can print directly.

Today engine::shortPoolMessage and engine::shortBacktestPoolMessage return Text built with gbk(). The CLI commands then write fromGbk(...) to c.err. Number, store and update errors go through Context::failGbk, which is just fail(fromGbk(message)). The GUI windows do the same round trip. I want these message functions to return QString literals, so recommendCommand and backtestCommand can stream them straight to c.err. Where a caller still holds Text, a second fail overload can take Text and convert it, and the separate failGbk name goes away. That lets ticketCommand and the other callers just call c.fail, whichever type they pass.

Overloading instead of renaming every call keeps any message source that still returns Text working without churn. One risk needs a look: a string literal or QByteArray argument could make the fail overload ambiguous. The message text itself must stay the same. A test should compare the short-pool messages as QStrings and check that an error printed through fail reads correctly.